When the program is started with Qt's own switches, such as `-platform offscreen`, `-style=fusion`, `--platform xcb` or `-reverse`, our start-option reading sees them as its own words. A Qt switch or its value can then be taken for a project file or an unknown option. Qt's switches, with their values, should be ignored by our option reading, and all our own arguments should be kept in order. Also, a simulated board that names a chip we don't know, such as `--port sim:nosuch`, should be reported clearly rather than accepted.

The start options are read from the raw argument words before the application object exists. Qt removes its own options only when it builds that object, so our reader still sees every Qt word. A value-taking switch like `-platform offscreen` probably leaves `offscreen` looking like a file name or a stray argument. I can't simply parse the application object's cleaned argument list. The options are read first, probably so they can affect how the application is set up, so that ordering has to stay.

My plan is to filter the words in a separate, pure step before parsing, so it can be tested directly without a running application. The filter has to handle several forms. Switches that take a value must drop the value too, whether it is written as the next word (`-platform offscreen`) or joined with `=` (`-style=fusion`). Plain flags like `-reverse` drop alone. Qt accepts both the single- and double-dash spellings, so `--platform xcb` must go as well. Two things must not be touched. Everything after a lone `--` is left alone, because that is the usual end-of-options marker. Matching is case-sensitive, so `-Platform` is ours and stays, since Qt wouldn't take it either. Our own `--port sim:ATmega8/8A` and the project file must come through in the order given. The filter then has to be applied at the real entry point before the words reach the option parser, which I still need to wire up.

Separately, applying device and port to the project and board currently lets a simulated port through to the caller without checking the chip. A `sim:` port naming a chip the catalogue doesn't know should fail with the message "unknown simulated device 'nosuch'". The existing cases must keep their behaviour: a known simulated board is left to the caller, and several ports go to the station.

The tests should pin down five cases: no Qt words, a Qt switch with a following value, the `=` form mixed with double-dash and flag forms alongside our own port option, the `--` stop, and the case-sensitive non-match. They should also add the unknown-chip row to the device/port table, with its exact error text and no port applied.